A program that hands work to a sibling program cannot do two things on this platform. It cannot bring that sibling's window to the front, as SetForegroundWindow did from outside on Windows. It also cannot tell the sibling where to send its answer, because windows are reached only by class name and have no handle of their own. The sibling programs launched from the main frame need both: raise the helper window, and get the reply back to the exact window that asked.

Today the window-messaging header offers send and post only by class name. A WindowClassListener keeps a socket and its path under the registry folder and nothing else, so no per-window address exists to hand out. For raising, I don't want to reach into another process's windowing system. Instead I'll define a posted request, kRaiseRequest at 0x7F01, which the receiver handles by raising itself and never answers. RaiseWindowClass just posts it by class name and returns false when nobody listens. For replies, I give each listener a 32-bit Handle(). It is made as a symlink named "#%08x" in the registry folder that points to the class socket. That way PostWindowMessageToHandle can reuse the existing Connect path instead of needing a second transport, and I don't have to invent a separate handle registry. Connect's comment should mention the "#handle" form. ValidClassName probably needs a look to confirm it accepts the '#'.

Edge cases come next. Handle 0 means "not listening" and is rejected when posting. Random handles always set bit 0x10, so they are never zero. Creating the link can collide. A link left behind by a dead program is removed and the attempt retried, but a live one is kept. I cap this at 64 attempts, and Listen still succeeds even if no handle was obtained. Stop must remove the link and reset m_handle to 0. Tests should check several things: Handle() is nonzero while listening and 0 after Stop, a post to the handle reaches the listener, a post to a stale handle fails, and a stale link gets taken over.